The UI entry point's thread comments don't match the DSP entry point's. One callback calls its thread "the discovery thread" and another says "any thread (the discovery class)". The header also claims every callback runs on the host's UI thread, which isn't true of the discovery callbacks. The wanted outcome is one consistent vocabulary across both binaries, so readers can trust what each comment says about threads.

The UI file's header says every callback comes on the host's UI thread, but extensionData and lv2ui_descriptor are discovery calls. Discovery calls can come from any thread, so the header overstates things. The two discovery comments also disagree: one names "the discovery thread" and the other says "any thread (the discovery class)". Meanwhile the DSP entry point is moving to named threading classes (discovery, instantiation, audio), each but discovery defined once in its header. The UI side should use the same terms.

I'll change the header to say each callback has its thread stated beside it. Both discovery callbacks will read "the discovery class: any thread". I'll spell out "any thread" because this file never defines the classes the way the DSP header does. The UI-thread callbacks such as idle keep saying "the host's UI thread". I could have used a blanket header statement with exceptions, but per-callback comments are easier to keep correct when a callback is added. The Lv2Ui destructor's "as every call below" comment goes as well. The file it sits in may hold calls on other threads, and those should be checked. Nothing here is behavioural, so there is nothing for a test to check.